The portable extended-precision arithmetic spells the same round-to-nearest, ties-to-even decision out twice: once when a wide result is packed into the format and once when a value is rounded to a whole number. Every place that produces the default NaN also names the full limits trait. The repetition makes the operations hard to read and lets the two rounding paths drift apart. I want the rounding rule written once and shared, the NaN results short and uniform, and the file's comments accurate: the header's promise about loop bounds and what the leading-zero count returns for zero.

Two places in TExtendedPortable make the same rounding decision today. Round takes the high word of a 128-bit M as the kept significand. It treats the top bit of M.Lo as the half bit and any remaining bit of M.Lo as sticky, and it rounds up when the half bit is set and either the sticky bits are nonzero or the kept word is odd. The round-to-integer path shifts the significand into a TUInt128 Whole and computes Half and Beyond the same way from Whole.Lo, then adds one to Whole.Hi under the same condition. The two copies agree now, but nothing keeps them in step.

I'll move that test into one small static helper that takes the kept word and the 64 bits below it and returns whether to round up. Both callers already have exactly that pair, M.Hi with M.Lo and Whole.Hi with Whole.Lo, so neither needs any reshaping. I prefer a predicate to a helper that returns the rounded word. Round has to see the carry out of the increment: when Significand wraps to zero it resets to ExtendedIntegerBit and bumps the exponent. The integer path checks for a zero result instead. A predicate keeps each caller's carry handling where it is and changes only how the condition is spelled.

Edge cases stay as they are because the expression does not change. An exact tie rounds to even. A half bit with any sticky bit rounds up. A zero low word never rounds up. In Round, the subnormal branch still sets Biased to zero before the test, so rounding on the subnormal grid is unchanged. In the integer path, Rounded can still come out as zero for a tiny input whose half bit is clear, and that still returns a signed zero.

The second repetition is TExtendedLimits<TExtendedPortable>::DefaultNaN() written out in full. It appears in both NaNResult overloads, in addition and subtraction for opposite infinities, in multiplication of infinity by zero, in division of infinity by infinity and of zero by zero, and in the square root of a negative number. A private static forwarder next to Zero and Infinity, like Infinity, which already wraps the limits trait the same way, lets those lines read as the rule they state and fit on one line. It returns the same value, so no result changes. I still need to check that the forwarder's name does not clash with anything the class or its trait already declares.

Two comments need work as well. CountLeadingZeros returns 64 plus the count of the low word when the high word is zero, so for a zero input it returns 128. That matters to callers that normalise, so I'll state it. The file header currently says no loop runs longer than the 64 bits of a significand. I'm rewording it to say every loop runs a fixed, small number of steps. Before I commit to that wording I must confirm that the division and square-root code actually fits it. If any of it still iterates once per significand bit, the old wording is the accurate one.

This is a refactor, so tests should pin behaviour and not structure. For Round: exact ties with even and odd kept words, a half bit plus a single low sticky bit, and a round-up that carries out of the significand into the next exponent. For round-to-integer: values of 0.5, 1.5 and 2.5, and a negative value that rounds to zero, which must keep its sign. Every NaN-producing case above should still return the default NaN bit pattern.